CStage::fCheckCollision has grown into one long function. It holds a terrain lambda, nested loops for player bullets against enemies and enemy bullets, and the party checks. Before the next change to collision rules, each step should be readable and changeable on its own, with behaviour left exactly as it is.

Today fCheckCollision runs a local terrainTest lambda over enemy bullets first. It then places enemy and enemy-bullet circles once, because nothing in the pass moves them. After that it loops over player bullets. Each one gets the terrain test, damage to every live enemy that is not mShotProof and that it touches, and, if mErasesEnemyBullets, erasure of vanishing enemy bullets it touches. The party checks come last. All of this sits inline in one body. I will turn each step into a private member declared in the header and called in the same order. I prefer members to more lambdas because the steps need mEnemyCircles, mEnemyBulletCircles and the active lists, and because they get names in the class.

The party part is split the same way. fCheckParty runs over the party one circle at a time and calls helpers for items, enemy bullets and enemies with that circle. That body is cut off here, so I still need to check that its order and conditions carry over unchanged. A few details must be kept. Circles are placed only once, before the player-bullet loop. Every pair of circles in contact still counts as a separate hit. On a hit against an enemy, fOnHit is called only when mVanishesOnHit is set. A test should pin the per-pair hit count, the shot-proof and dead-enemy skips, and that bullets with mIgnoresTerrain pass through terrain.